StretchBlt with a destination the same size as its source still goes through the full scaling path, and may copy the whole surface first when source and destination are one surface. A same-size stretch should give exactly what BitBlt gives, including clipping against both surfaces, without that extra work.

Today StretchBlt rejects non-positive sizes and then always takes the nearest-neighbour route. When `from` and `dst` are the same surface, it first takes a snapshot so that no pixel is read after it has been written. If dw equals sw and dh equals sh, every destination pixel maps to exactly one source pixel, so that machinery adds nothing. I plan to hand that case straight to BitBlt with the same op and return. Doing it after the size check keeps the early exit for empty blocks in place. Special-casing inside the scaling loop would still pay for the snapshot, so I am not taking that route. I still need to confirm that BitBlt copes with a source and destination that are the same surface and overlap, because the snapshot no longer covers this path.

Clipping is the edge case that matters most. A block can hang off the destination and off the source at once, and BitBlt must then copy only the pixels that lie inside both. A test should pin this down: blit a 2×2 block to a negative dy, from a source origin whose right column falls off the source. Then check that only the single overlapping pixel changes and every other pixel keeps its value. The existing same-size Or case should still pass unchanged.